Every tool call we extract from a session log keeps its input as a full parsed JSON tree. For most calls that tree is never read. It is only copied into the output document. On large histories, building and holding those trees costs memory and time for nothing. A tool call's input should be kept in the form it will be written in: its compact encoding, with keys in byte order, the last value kept for a repeated key, and numbers as parsed. The few places that do look inside an input still need to work, and the written output must stay byte-for-byte the same.

Today ToolCall::input and OpencodePart::input are both std::optional<json::Value>, and json::Value is nlohmann::json. Each reader builds an owned tree for every call's input. Almost all of those trees are only serialized again through write_value/dump when the record is written out. Only a few consumers read inside an input. spawn_message looks up an "arguments" string member. One test reads the "log" member of an opencode runtime-log call, and another reads "output" on a lone Codex call. So paying for the tree on every call is wasted work.

I plan to store only the compact text: a small struct in tl::json holding a string, with defaulted equality, and a helper that produces it from a Value by calling dump. I could make input a std::string instead, but a named type makes clear that the text is already-encoded JSON and not a plain string, which matters when the record writer copies it in unchanged. The text has to equal dump of the owned copy exactly. That means keys in byte order, the last occurrence winning for a repeated key, and numbers written as they were parsed. Otherwise the output changes. Encoding straight from the parsed element, without an owned tree, is the real saving, and that has to be checked against to_value plus dump across tricky cases: unicode keys, -0.0, extreme integers, 1e300, control characters, and objects with many repeated keys in reverse order.

The consumers that read inside an input now re-parse the text with parse_value, and spawn_message has to tolerate a failed parse. Tests that compared Value trees now compare encoded strings. In this Codex file, the function_call input becomes its sorted-key text, the custom call input becomes the quoted string, and the aborted-turn input becomes the reason/type object. A null input must still be present and encode as "null", separately from an absent input.